The GUI command layer has no way to ask whether the current run is held. While a button-1 release is being turned into a nearest-object query, the click point is also unavailable to anything else. I want both exposed so the view keys and related code can act on them.

Today RunLink offers running, pause_simulation, resume_simulation and set_next_time_step, so Commands can hold or release the run but cannot ask whether it is held. I will add a pure virtual simulation_paused to RunLink. App::ActiveRun answers it through with_current_sim and velm::simulation_paused, treating a paused word of 1 as held. With no current sim, paused stays 0, so it reports false. FakeRun reports held when its last recorded call is "pause". On top of that, started_and_paused combines the held state with a thread_started_ counter that begins at 0. What should count the thread as started still needs a look, because until something sets it the method returns false.

button_release currently clamps the release point under the user-drawing lock, sends the nearest query, then resumes the run. I will also record the raw x, y as nearest_object_click_ at the start and reset it to {-1, -1} after the resume, so -1 marks "no query pending". The write happens before the lock is taken. Any early return between those two points would leave it set, so I should check the hidden middle of that function. Tests should pin that simulation_paused follows pause and resume, and that nearest_object_click reads {-1, -1} after a completed release.